Without groundwater coupling, baseflow carries the tracer concentration of the groundwater-level layer instead of the concentration of the water it actually drew from the column's layers. This misstates the tracer loads in baseflow. Baseflow should carry the substance of the water it really took out.

Right now AddTracersToZones books baseflow at LayerConcentration of the groundwater-level layer L, or nodata when L is 0. That is right when a groundwater model does the exfiltration. In the uncoupled case, though, SolveCell removes the baseflow from several layers over its substeps, and each layer has its own concentration. Modeled on concQD and concQI, I'm adding a per-tracer grid, concQB, created in InitSoilTracers. SolveCell fills it from the load the baseflow took from the layers, divided by the water taken. AddTracersToZones reads concQB when groundwatercoupling is off and keeps the layer-L concentration when it is on.

The new grid also has to travel with the other per-cell grids. CopyMasterCells collects concQD and concQI for each tracer from index 1 on, so concQB goes into that same list. Otherwise the copied cells would report stale or zero baseflow concentrations. A test should run an uncoupled column in which baseflow drains layers of different concentration, and check that the baseflow load equals the mass removed from those layers.